The card back is drawn for one card size only, but a print layout can now be one of further built-in layouts or the user's own stock, with cards of other sizes. A back drawn on a smaller or larger card must not have its elements overlap or run off the edge. The stamp, the postal strip's height and the title must keep their real sizes and their places from the nearest edges, and the areas must keep their proportions. A card too small to hold the back should be refused with a message that names the smallest size in millimetres. The back's clear margin must also follow how much paper each layout leaves around its cards.

The back tests today check the default card in one place. `EachAreasColourReachesOnlyItsOwnElement` gives each of the eight areas its own colour, shows the lower-left text, and checks that every element is drawn only in its own area's colour. The colour table and the setup for this sit inside that one test. I now need the same coloured back on cards of other sizes, so I will move the table to namespace scope as `AreaColours` and the setup into a `colouredBack()` helper. The existing test then uses both and keeps its checks unchanged.

The new need comes from layouts beyond the four of the choice. The design format moves to 1.6 and keeps an `otherLayout`, either by number or as the user's own figures in millimetres. Once a card can be any size the stock gives, the back renderer can no longer assume `CardSize`. Its positions probably need to split into two kinds. Some things have a physical size and are anchored to an edge: the stamp at the top right, the strip at the foot, the title at the top left. Everything else scales with the card. I could scale the whole back uniformly, which would be simpler, but then the stamp and the bar-code strip would change real size, and the strip in particular has a fixed height.

The new size test measures rather than trusts. For each size, it renders the sheet and collects the bounding rectangle of each area's colour. It does this at `CardSize` as a baseline, and then at `SmallestCard`, an intermediate 1166 x 827, and `LargestCard`. For each size it checks that every area draws something and that no two areas' rectangles intersect. It also checks that each area lies inside the card with a one-pixel border. The postal bar code is the exception to that last check, because its boundary runs to the bottom and right edges by design. It then pins the anchored parts against the baseline. The stamp must match the baseline rectangle shifted right by the width difference. The strip must keep its height, and its top must follow the bottom edge. The title must keep its size and its top. Finally, the strip's left must stay within 2 pixels of 3/8 of the width, so proportions hold too. To make overlap possible to catch, I give the lower-left area two lines and add a descriptive line.

Below the smallest card, the back should not be drawn squashed. Rendering 999 x 700 must throw `AppError`, whose text contains "126.9 x 88.9 mm". That is why the test needs `gfx/AppError.h`. If the render succeeds instead, the test fails with `ADD_FAILURE`.

The back margin needs the same care. With `printer600(240)` the largest margin is 80 sheet pixels. 4 A6 on A4 and Single A6 reach the paper's edge, so `backMargin` must give the whole 80 for both. For own stock, the paper around the cards already absorbs part of the unreachable margin. At 6.5 mm of surround (51 pixels), only 29 would be lost, so the card's usual 30 stands. At 2 mm (15 pixels at the foot, as rounded), the result is 65. With unknown printer figures the margin falls back to 30. The test builds these stocks with `ownLayout` so the rounding at the foot is exercised.

Other places still need a look. The placement tests move to `AllLayouts`, and the design file has to keep and refuse other layouts. `MaxStartCard` can no longer be 4, since own layouts may hold more cards than that.